Script errors shown on screen today give only the bare message, such as "the index 'no_such_function' does not exist", with no file or line. When one failure causes others, for example a main.nut that does not compile and so leaves generate_world missing, the user sees the later symptom and not the cause. Compile errors in the log are also written with a "bin/" prefix that editors cannot follow. On-screen errors should name the file and line, and the first error that caused the rest should be the one shown.

Right now the SquirrelError header only says that compile errors read "bin/%s(%d,%d): error: %s". script_error_text returns the machine's last error string or e.what(), and nothing else. It decides whether an error is a failed call by comparing e.what() with SqCallFailed's text. That check is fragile, so I want a dynamic_cast instead. For that to work SquirrelError has to be polymorphic, which a virtual destructor makes it.

The plan is for the print and compile-error handlers to record where each error happened. script_error_text can then swap the bare message for its placed form ("file(line): text (in f())", or the whole compile line) when the message matches what the handlers saw on the same machine. Alongside that I add take_first_script_error, which returns the first error reported since the last call and clears it when taken. With it, show_world_script_error can display the root cause and put the follow-on error in the debug log. Records are keyed by shared state, and a closed machine's shared state may be reused, so closing a machine must clear them. The compile-error line should drop "bin/" so the path is relative to the application folder. Tests should check that the on-screen message carries the file, line and function, and that the log lines no longer start with "bin/".